The item screen asks "当前单据信息未保存，确定要关闭吗?" whenever it is closed in edit mode, even if nobody changed anything: a fresh new document, or one opened with 修改 and left alone. Clerks get a needless question. It should ask only when something was actually typed or changed.

Today the close check seems to treat "in edit" as "unsaved", so any new or modified document prompts on close. Being in edit mode is the wrong signal. What matters is whether the shown values differ from those the document had when it was opened or started. So I want a baseline taken once start() or the 修改 button has filled the fields, and a comparison on close. A per-widget "modified" flag is the other option, but it misses combos and programmatic edits. Comparing against a snapshot also means that typing a value and then undoing it counts as unchanged, which is what the user expects.

The test in closingAsksOnlyInEdit should pin down three cases. An untouched new document closes with no message. A new document with text typed into name asks, refuses to close on No, and stays visible. Its second close asks once more, so the fixture then holds two messages. A saved document reopened through ToolBtnMod and closed unchanged adds no further message, so the count stays at two.